When a client stops reading, the server keeps queuing notices for it, and the pending outgoing data grows without bound. Such a connection should instead be reported as an error and closed. The server's memory must stay bounded, and the other players must be unaffected.

Right now TSock::Send appends every buffer to m_outgoing and calls flushOutgoing. Once the peer's receive window is full, the bytes pile up in m_outgoing and in the underlying socket's write buffer, and nothing ever caps them. In TServer every chat or notice is broadcast to every client, so one silent client makes the server's memory grow for as long as the others keep talking. I'll give TSock an optional send limit, off when zero, plus a sticky overflow flag. Send counts what is already waiting, which is m_outgoing plus bytesToWrite. If adding the new bytes would exceed the limit, it emits a single Error info with WSAENOBUFS, returns false and refuses every later send. Closing happens through a zero-delay timer rather than inline, because Send can be called from inside handlers and a synchronous Close could tear down the socket under the caller.

A send that lands exactly on the limit still has to succeed, because the check is strictly greater-than. TServer sets the limit on every accepted socket using a 1 MiB constant. The TSock test needs to pin down several things. An exact-fit send succeeds. The first overflowing send fails, and later sends also fail. Only one error info appears, the socket closes once, and afterwards it is disconnected. A server test then floods chat at a client that reads nothing. It checks that this client alone gets dropped and that the other players stay connected.